The simulator can only take waypoints and routes from its own option syntax or its own files. It cannot use a GPX file, which is what chart plotters and planning tools export. I want to pass a GPX 1.0 or 1.1 file with --gpx and get its waypoints and routes. With --gpx-route I pick a route to make active, and a file with only one route should use that one by default. With --gpx-track I sail a recorded track. A wrong route or track name should list what the file does contain. --record-gpx should save a run back to GPX.

Today BuildState takes the options and the generator and sets the receiver's state from options alone. In the branch that starts from the built-in scenario, it drops the harbour's route when --lat or --lon is given without --route or --route-file, because that route no longer starts where the receiver is. It then adds waypoints and the route file, applies --route, and finally refuses --follow-route when no route is active. The refusal names only --route and --route-file. Nothing here knows about GPX, so that input has to come in as a new source of places and routes.

I will have the caller load the file once and pass it to BuildState as an optional pointer, defaulting to nullptr so other callers keep compiling. I prefer this to reading the file inside BuildState because the run also needs the file's tracks for the simulator's track sailing, and loading it twice would be wasteful and could disagree. Track selection goes in its own exported function, ChosenTrack. It returns the track whose name matches --gpx-track using SameName. When no track has that name it throws a UsageError that quotes the option and the file and lists the track names, or "none" when there are none.

A small NamesOf helper formats those lists, quoting each name. The same helper serves the route error. Routes are matched either by their name in the file or by the name engine::AddGpx returns for them. The generator probably adjusts names when it adds them, so a user should be able to type either form. If no --gpx-route is given, a file with exactly one route makes that route active, but not when a track is chosen. Sailing a track has nothing to do with a route, and silently activating one would be confusing.

Once a route is active and neither --lat nor --lon is given, the receiver starts at the route's first waypoint. If the route has a second point and --heading is absent, the heading is the initial bearing toward that point. This makes --gpx-route with --follow-route useful without extra options. I apply the GPX after the route file but before --route, so an explicit --route still ends up as the active route.

In the built-in-scenario branch a GPX file counts like --lat/--lon for dropping the harbour's route, and it also clears the harbour's waypoints, since the file's places replace them. The follow-route error has to mention --gpx. Outside this file, Options needs the new fields. HasStateOption must count gpx. CheckOptions must reject --gpx-route or --gpx-track without --gpx, and --gpx-track together with position or motion options. --record-gpx cannot go with --replay. Run loads the file and hands the chosen track to the simulator.

Edge cases to watch are these. A chosen route with no waypoints leaves the position alone. A one-point route sets the position but not the heading. Several routes with no --gpx-route leave none active, so --follow-route then fails with the updated message. Tests should cover:
- route selection by either name;
- the error text listing available routes and tracks, including "none";
- the single-route default, and its suppression when a track is chosen;
- the start position and bearing-derived heading, and that --lat/--lon or --heading override them;
- --route winning over the GPX route;
- the harbour's waypoints being cleared in the built-in branch.